Comparing against a remote site whose listings name millions of files uses far too much memory and time. Every remote file path is kept a second time as its own string, together with the size and time it was listed with, just to notice a name that appears twice. Each listing also builds a full per-entry record. The results must stay exactly as they are: a file listed twice, alike, is taken once; a file listed twice with a different size or time stops proposals in its directory; a directory named twice in its parent never yields two nodes for one path.

Today `MergeListing` takes the listing as const and builds a vector of `TListedEntry` for every entry, which `MatchListing` then walks. `ListedBefore` checks every file against `remote_listed_`. That is a `std::map` keyed by a "dir/name" string, and each value holds the size, date and time grain from the first listing. So each remote file costs one string key and one map node, on top of the `TFileNode` that already holds the same directory and name. With millions of files, these duplicates, the map's ordering, and the copied names are where the memory and time go.

I want the repeat check to read its keys from the nodes themselves. I plan a small open-addressed set of `TFileNode*` that is hashed and compared on `RelDir` and `RemoteName()`, so each slot is one pointer. The existing `unmatched_index_` keys by path strings, which is the cost I am trying to avoid, so I won't copy that pattern. The size and time to compare a repeat against are already on the node's remote side, so the separate struct goes away. A repeat across listings can only happen from the second listing on. So I count listings in `merged_listings_` and leave the set empty during the first one; the first listing's nodes probably have to be added when the second arrives, and I need to check that path. Within one listing, a separate pass (`MarkRepeats`) marks duplicates as `kRepeated` or `kDiffering` and takes them off the file count. `RefuseRepeated` handles the differing case by keeping proposals out of that directory.

To shrink the per-entry cost, I replace the `TListedEntry` vector with a vector of `std::uint8_t` kinds, and give `TKind` that underlying type. `MatchListing` then returns its pairs of entry index and node in index order, and returns early when the unmatched index is empty. The listing becomes non-const so `TakeRemoteFile` can move each entry's name into its node instead of copying it. That is also why `ClassifyEntry` no longer stores the entry pointer, which becomes non-const. I'll pull the per-entry work into `TakeListedEntry`, which tracks the last rejected section in `rejected_dir` so the log isn't repeated.

The set holds raw node pointers, so it must never outlive the list. I clear it, and reset the listing counter, at the start of a root scan in `ScanRemoteDir`, in `CompareTrees`, and in the `TMatching` guard's destructor. In `DropCompetingDownloads`, building a key for every download is also wasteful. Two nodes can only reach one local file if some directory is read under two paths, so I'll return early when no directory id appears twice. I'll also skip nodes whose directory is reached by only one path.

The test should cover a directory named twice in its parent's listing. That directory is then listed twice, and its files must be taken once. The test should also check that the list's `Count` equals the number of distinct paths, because a second node for the same path would turn into a download over the local copy. The existing cases for repeated sections and disagreeing lines should keep their outcomes.